The benchmark suite measures the yearly turnover CSV export only as an in-process library call. That leaves out what a user or a scheduled job actually experiences when running `kasa --report promet-csv`: starting the executable, reading its configuration and opening the database. We cannot currently tell whether the command as a whole meets the 100,000 lines-per-second floor. Please add a measurement of the real command over the same year range, counting the lines it writes. Report its wall-clock rate against that floor alongside the existing CSV figure, so any regression in startup or configuration loading becomes visible.

Right now BM_TurnoverCsvYear builds the yearly turnover CSV inside the benchmark process against the prepared shop, and the reporter prints its lines per second as a ratio of the 100,000 lines-a-second floor. That covers the report code but not the path a user runs, where kasa starts, finds its configuration in the working directory, opens the database at the configured path, and then writes the file. Those start-up costs are what I want to see.

So I'll add a second benchmark that runs the executable through QProcess. The benchmark needs the executable's path, and I don't want to guess it at runtime. The build should pass it in as KASA_EXE, and the benchmark compiles only when that macro is defined, so builds that don't produce the executable keep working. I still need to check the build files to make sure the define is set and that the executable target is built before the benchmark. For configuration I'll avoid hand-writing a file. Instead I'll fill a SetKonfiguracija with putanjaBaza pointing at the shop directory and save it with KonfiguracijaStore::save into a QTemporaryDir, which then becomes the child's working directory. If saving fails, or shop() returns nothing, the benchmark skips with an error instead of measuring garbage.

The command receives --report promet-csv, the same kYearFrom and kYearTo as the in-process benchmark, and --csv pointing into the temporary directory. I'll wait up to 600000 ms. A timeout or a nonzero exit code skips the benchmark and passes along the child's stderr, so a failure explains itself. Processor time measured by the benchmark framework belongs to the parent, which mostly sits in waitForFinished. That is why the benchmark uses UseRealTime, and why only wall time means anything. It runs a single iteration, like its sibling.

After the run I count lines by counting "\r\n" in the output file. I'm assuming the CSV writer uses CRLF, as the existing counter probably does; that needs a check. If the file can't be opened the count stays zero. I'll record "lines" and a lines_per_s rate counter.

In the reporter there's an ordering trap. The existing branch matches names by prefix with rfind("BM_TurnoverCsvYear", 0), and that prefix would also catch the new name. So the new branch has to test for BM_TurnoverCsvYearCommand first. It computes lines divided by adjusted real time. The unit is milliseconds, so I divide by 1000 to get seconds. It then prints the rate and its multiple of 100,000. To verify, I'll run both benchmarks and confirm that each prints its own line, and that the command's line count is the same as the in-process one.